The parameter-storm test in this file trips the project's lint checks. Its name is far longer than the other tests' names, and the printed count of host actions is summed before it is widened. The file should pass those checks cleanly, with the test's behaviour unchanged.

The test name ParameterStorm.PairsStayOrderedAndEventsWellFormedWhileOtherThreadsChangeEverything reads like a sentence. The other test files are being trimmed in the same pass, so I shorten this one to PairsAndEventsStayWellFormed and keep the gist. In the summary printf, first.actions + second.actions is added in whatever type actions has and only then cast to long long. That is a widening cast placed after the arithmetic, which checkers flag because any overflow has already happened. I cast first.actions alone so the sum is done in long long.

The same fix appears in the name-stress test for reads. I leave the EXPECT_GT on the sum as it is, since it only compares against zero. Nothing about the storm's threads or checks changes. No new test is needed: the existing one must still build, run and print the same three counts.